The link pass in ConvertLine tries its three keys in an order that decides the result: a web address holding an "@" becomes a mail link. Nothing records this, and the list is written inline on a hot per-line path. Make the order explicit without changing output.

Today ConvertLine loops over an inline list of "@", "://" and "news:". For each key that ContainsKey finds in line_, it rebuilds the line through AppendLinks into work_. Because "@" runs first, a web address that contains an "@" is turned into a mail link before "://" is ever tried. That outcome depends only on where the key sits in the list, and no comment says so, so a reorder would quietly change output. The list also holds plain literals, and each one probably becomes a string_view again on every line.

I'll move the keys into a constexpr array of string_view in the file's anonymous namespace, next to CrLf, with a comment that mail addresses come first and what that does. The loop then reads from it. Key order and the AppendLinks calls stay the same, so output should not change. Existing link tests should still pass. A case with an "@" inside a web address could pin down the mail-link result.